When the JSON listing entry point finds a damaged archive, it fails with the blanket message "the archive or a member is damaged". The caller cannot tell what actually went wrong. The failure should carry the listing's own account of the problem, so library users see the real reason. It should fall back to a member-damage message only when the listing gives no account.

Today sfx_archive_listing_json calls listingOf inline, inside the initializer of the "archives" array. It passes only the sound flag, then reports SFX_ERROR_DAMAGED with a fixed string whenever sound comes back false. listingOf can now also return a problem description through an extra string pointer, and the other callers are starting to pass one: the command-line JSON lister reports it, and sfx_open notes that the listing's "end" tells it. So this entry point should collect it too. I hoist the listingOf call out of the document initializer into its own named value, with a local problem string passed by pointer. Then the document just wraps that value. The damaged-path message becomes problem when it is non-empty, and "a member is damaged" otherwise. The old wording "the archive or" goes because archive-level trouble should now arrive as a specific problem. I also move the includes from tool/ to reader/ to match the header relocation.

A test should open a truncated or corrupt archive and check that the error text matches the listing's problem. It should also check that a member-only failure with an empty problem still yields the fallback string.